The player window and the download preview window each carry their own copy of the same transport logic: play, reverse, pause, stop, step, back, jump to first or last, the tick timer, the current frame and the play direction. The two copies can drift apart, and the tooltips are set separately in each window. Both windows should behave the same way from one shared definition of these controls. Each should keep its own way of fetching and drawing frames.

Right now the player's header declares its own OnPlay, OnReverse, OnPause, OnStop, OnStep, OnBack, OnNext, OnPrev and OnFrameBarMoved. It keeps the position in m_index and the direction in m_direction, and it uses private Select and PauseUnlessStopped helpers to move between options. The constructor creates its own QTimer at kTickMs, checks optPause, and sets m_index to file.firstFrame. The preview window holds a parallel copy in m_current and m_forward, with its own Select and RunOption helpers. That duplication is the thing to remove.

My plan is to give the player a Transport member from base/transport.h and let it own the position, the direction and the tick timer. The constructor passes a repeating timer with ends-redraw behaviour. The preview gets a one-shot timer, because it must wait for each frame to arrive before asking for the next. The player keeps thin entry points such as OnNext, OnPrev and OnTimer, because hotkeys and other callers probably use them. CurrentFrame and direction() become reads of the transport, so callers see no change. The view callbacks are a Checked(option) to sync the radio buttons and a frame callback that calls MoveFrameBar and ShowPlayFrame. One table of buttons and actions wires every click and sets its tooltip through TransportTip. The loop checkbox, expand, enhance and export keep their own handlers. I still need to check how the frame-bar slider reaches the transport now that OnFrameBarMoved is gone.

A test should check that after the window opens, Pause is selected at firstFrame. It should also check that Next and Prev land on lastFrame and firstFrame, and that direction() follows Reverse. Stepping at either end should stop at the bounds, and looping should wrap.